The error state's lock is a plain std::mutex, so nothing stops code from touching `context_` without holding it. Clang's thread-safety analysis should be able to check this the way it checks the other locked fields in the engine and platform layers. That way a forgotten lock gets caught at compile time and does not turn into a data race at run time.

Today TErrorState holds `context_` under a `mutable std::mutex mutex_`, and `LastContext()` is const, which is why the mutex is mutable. The pending file and network error counters are std::atomic. A comment says they are written and consumed without the lock by whichever thread comes first. Since std::mutex carries no capability annotations, the compiler cannot tell which fields the lock protects.

My plan is to switch to the platform mutex wrapper and mark `context_` as ORN_GUARDED_BY(mutex_). I keep it mutable so the const reader can still lock it. The atomics get no annotation, because guarding them would contradict their lock-free use. I swap the <mutex> include for the platform header. The .cc file probably uses std::lock_guard or std::unique_lock on this member. Those call sites still need a look and should move to the wrapper's MutexLock, as the other files do. The real test is that the class builds cleanly with -Wthread-safety. I also want to confirm that an unlocked read of `context_` does get flagged.